Integer arithmetic in the simulator core costs too much per instruction. Add, subtract, reverse subtract, add/subtract with carry and the other integer operations all take the general route: operation mode, signedness and operand width are worked out at run time on every call, and the flags come from a fully general routine even for 8- and 32-bit operands. I want these operations to run noticeably faster while producing exactly the same results. That means the same values, the same flags, and the same reporting of hardware/reference flag mismatches, including with hardware errors switched off.

At present every integer operation funnels through runtime parameters. `add_b`, `sub_sl`, `insub_l` and the rest call `AddSub(mode, signedness, byteCarry)` with constants. That calls `CheckArifmeticalOperation`, which calls the general `ArithmeticFlags` with a width from `Bits()`, and `Bits()` switches on `Cmd.top` through `CountSize()`. `CarryOp(mode)` works the same way. Small helpers like `WidthMask`, `Bit`, `ZeroFlag` and `LogicFlags` are out-of-line functions in this file, and so are the `TCore` constructor, `CountSize`, `ChekZF` and `CheckLogOperation`. So even the simplest flag check is a chain of calls the compiler cannot fold, although every argument except the operands is known at the call site.

I plan to make mode, signedness and the byte-carry choice template parameters of `AddSub` and `CarryOp`, and force-inline them. Each public operation becomes one instantiation. A new helper, templated on mode and signedness, switches on `Cmd.top`. It sends types 0 and 8 to an 8-bit specialisation of the flag computation and types 2, 10 and 12 to a 32-bit one. These are the same groupings `CountSize` maps to sizes 1 and 4. Anything else, meaning the 64-bit type 3 and any type without a size, still goes through the general `ArithmeticFlags` with `Bits()`. The mismatch handling stays as it is. If hardware and reference disagree, `StrangeFlags` is set, `ReferenceFlags` is recorded, and the result depends on `WithoutHardwareErrors`. I mark only the agreement check as the likely branch. `CheckArifmeticalOperation` keeps its runtime signature and dispatches to the six instantiations, because other operations probably still call it with runtime values. The small helpers, the constructor and `CountSize` move into the header as inline definitions. The "has no size" diagnostic stays out of line as `MissingSize`, which keeps the fallback width of 64. `Bits()` probably ends up inline in the header, calling it only when the size is zero.

I prefer templates to a runtime switch inside `AddSub`. The mode and signedness were always literal constants at each call site, so templating them costs nothing in readability and lets the compiler remove the branches. A width-specialised flag routine for 8 and 32 bits avoids the masking and 64-bit carry corner cases the general routine has to handle. Keeping the general path for 64 bits avoids re-deriving the hard case.

Removing the per-instruction switch inside the core is not enough. The decoder still looks up the operation through its table. So this file also offers fixed executors for add, sub, mul, insub, max and min on types 0, 2, 8 and 10. It offers them for adc and sbb on types 0 and 2, for the quad logic operations, and for the shifts on types 2 and 3. The decoder side needs to install an executor only where its own table names the same operation for that combination. That check lives in the build of the executor table and still needs a careful look.

The edge cases are mostly in the narrow flag computation. Carry must be computed from the masked operands, and for the subtract modes it must be the borrow (a < b, or b < a when reversed). The hardware overflow bit comes from the high part above the width plus the carry-in, and it has to match what the general routine produces bit for bit, for both signednesses. Type 12 shares the 32-bit path, which is consistent with `CountSize` returning 4 for it. `sbb` uses mode 2, so it computes B minus the carry, matching the old code.

A test should run every mode and signedness on types 0, 2, 8, 10, 12 and 3 over boundary operands (0, all ones within the width, sign-bit values, and values with junk above the width). It should assert that values and flags equal the general `ArithmeticFlags` result. It should cover both settings of `WithoutHardwareErrors` and check `StrangeFlags`/`ReferenceFlags` when the two disagree. Running a program through both the executor path and the general decoder path should give identical traces.